The test that refuses an output folder without write permission skips itself whenever the suite runs as root, and CI containers often run as root. So that refusal goes unchecked exactly where it matters. When root can drop to an unprivileged user, the test should run for real and skip only when it cannot. There is also no coverage for a job whose configured encoder does not exist. That file should fail with exit code 1 and a single stderr line naming the file and the missing encoder. No partial output should be left behind.

Right now OutputFolderWithoutWritePermissionIsRefused checks geteuid() and skips as soon as it sees root, because root writes through the owner-only read/execute mode the test puts on its folder. The harness's CliTest::run always starts ZELVO_CONVERT directly with --settings pointing into tmp_, then the arguments. There is nothing in between where I could change who the process runs as, so a root run can never hit the refusal path.

I'll give the fixture a list of command words that run prepends before the converter. It takes the first word as the program and passes the rest as arguments. When the list is empty this starts exactly the same program with the same arguments as today, so the other tests don't change. In the root case the test fills it with setpriv, setting the real and effective uid and gid to 65534 and clearing supplementary groups. setpriv execs the converter directly with no shell in between, which keeps argument quoting simple. If setpriv can't be found on the PATH, the test still skips, with a message that says why. I'd rather do this than chown the temporary tree, because the folder under test has to stay unwritable for whoever runs the converter.

Edge cases: the unprivileged user has to be able to reach tmp_, where the settings and the read-only folder live, and the config location from tempPath("config"). That location is probably where the converter writes its own state. So as root the test opens both to every permission bit before making the read-only folder. The folder itself keeps its owner-only mode, and because root owns it, 65534 falls under "other" and gets no write access, which is what the test is checking. The permission reset at the end, which lets the temporary folder be removed, stays as it is.

While I'm in this file I'll add MissingEncoderFailsTheFileWithTheEncodersName. It runs preset 402 on av.mp4 with paraAudioEncoder=libnothing and pins down four things: exit code 1, exactly one stderr line starting with "zelvo-convert: ", the source path and ": " and mentioning libnothing, no done paths, and no files in outDir(), so a broken-off output can't slip through.